In the multi-target scan chain editor, changing the chip of the checked device with Modify leaves the CPU page behind. The list entry and its check mark update, but the CPU page and the chosen chip keep the old CPU. After Add, Insert and Remove, the CPU page already follows the checked device. Modify should behave the same way. Whichever device is checked should always be the CPU the program works with, whether the chain holds one device or several. Otherwise operations run against a chip the user has just replaced.

Today the CPU page follows the checked scan-chain device after Add, Insert and Remove. Modify is the exception. Take a chain whose checked device is an ARM920T and change its chip to ARM7TMDI. The list should then read "Arm - ARM7TMDI" and stay checked. ScanChainActiveCpu should keep its index. But CPUTypeEdit and the state's CpuChipName should also change to ARM7TMDI. The cause is probably that the Modify path rewrites the list entry without the step the other three paths use to re-select the CPU from the checked device. I still need to check exactly where Add, Insert and Remove do that.

The obvious fix is to have Modify reuse the same step the other chain edits use, instead of copying CPU-page updates into the Modify handler. One shared step means the four edits cannot drift apart again. I also want Modify to leave the other CPU choice alone in one case: if the modified device is not the checked one, the CPU page should not move. Applying the same rule as the other paths, "follow the checked device", handles this naturally.

The checked device is not always at index 0, and the test has to cover that. In the one-device case the checked device is index 0. In the three-device case I insert an Unknown device (lengths 5 and 1) in front of it. That is a device the interface passes through. I then add a Freescale CPU after it with Use to Program Flash unticked, so the checked ARM sits at index 1 between them. If the fix picks up the wrong index, for example the first CPU or the last one added, this layout exposes it. Modify must also produce no messages, so I clear the sink before the click and expect a count of zero.

The test loops over one and three devices and restarts the window each time with the arm9 big-endian board file. Before Modify it confirms that ScanChainActiveCpu is the expected index and that CPUTypeEdit reads ARM920T. It then selects that device, picks ARM7TMDI in cbChip and emits activated the way a user choice would. After clicking Modify it asserts the entry text, the check state, the unchanged active index, CPUTypeEdit and CpuChipName.